Rename the struct that describes one entry in the run table of this test harness. Today it is called `RunSpec`, and its variables are named `spec`. In this harness that name suggests a specification or test spec, but the struct only holds the setup for a run: its name, picture kind, black-on-white flag, invert-after-binding flag and parameters. The new name should say what the struct is, so readers don't mistake it for something else. Behaviour, the run order and the hashes must stay exactly the same.

The struct `RunSpec` holds everything needed to prepare a run: `name`, `picture`, `blackOnWhite`, `invertAfterBinding` and `params`. `buildTable` fills a vector of these for the four models ("center", "standard", "balloon", "opened"). `table()` caches that vector in a function-local static. `runNames` collects the names, and `performRun` looks up one entry by index. It builds the `Picture` from it and inverts it if asked. It then runs `KONTUR` step by step and again through `Run`, calling `init` with the entry's `params` both times. The word "spec" sits badly next to the harness's other vocabulary, so I am renaming the type to `RunSetup`. The local variables become `setup` so the two names agree.

This is a pure rename. I thought about leaving the type alone and only renaming variables, or adding a type alias for compatibility. Both would leave the misleading name in place. The type appears to be used only inside this file, so I see no need for an alias. I still need to search the project for other uses of `RunSpec` before dropping it. I must also check that `setup` as a local name doesn't shadow anything in `performRun`'s scope, such as a function named `setup` in a test framework. `performRun` only refers to `setup.` members, so a clash would probably show up as a compile error rather than a silent change.

Nothing about the values changes. Field order, the table order from `buildTable` and the use of `table().at(index)` all stay as they are. The existing hash-based runs are the test: every `RunRecord` hash for the step-by-step path and the `Run` path should match what it was before. `runNames()` should return the same list in the same order. A clean compile with no remaining `RunSpec` references confirms the rename is complete.